Updating the node list cannot be interrupted. When the service never answers, the download waits forever, and leaving the program has to wait with it. The download also writes straight into the main window's status label and reports failures only as bare numbers (1, 2, or the service's own code), so these codes can collide and the catalogue code cannot be tested without a window and an event loop. The download should be stoppable at any point, including while it waits for a reply, and a stop should leave the catalogue untouched. It should also report plainly why it brought nothing in.

Today `DownloadNodeList` takes a `DownloadContext` holding the event loop, the service host, the catalogue, an atomic busy flag, the main window and a liveness token for it. The caller sets the busy flag. The worker posts " | 更新节点中..." to `标签_状态1`, calls `FetchServerList`, parses the reply, merges it under the catalogue's mutex, posts a final label and clears the flag. `FetchServerList` signals failure through an `int32_t&`: 1 for a non-200 status, 2 for a body that is not JSON, and otherwise the reply's own `code`. A service that answered code 1 or 2 would look exactly like a transport or parse failure. The request itself gets default options, so nothing can cut it short. The shell test's destructor has to spin until `downloadBusy` and `loginBusy` clear, and a hung service would keep it spinning.

The root problem is that the download carries its UI around with it and owns its concurrency bookkeeping through a flag it does not control. An obvious fix the code invites is to put a cancel flag next to `busy` in the context and poll it. That keeps the window coupling. It also leaves the flag-leak hazard: if starting the thread fails after the caller sets `busy`, nothing ever clears it and every later refresh is refused. I would rather make the download a plain function of the host, the catalogue and a `std::stop_token`, returning an outcome value. The token goes into the HTTP options, so a stop ends the transfer and not only the wait before or after it. Whatever starts the thread then owns busy-ness and stopping. The status text moves to a presenter that turns the outcome into the label, which probably keeps " | 更新节点 已完成" on success; the shell test still expects that.

The outcome needs to say which step failed and carry the evidence. That means an error enum covering HTTP status, not JSON, service code, no nodes and stopped, plus the HTTP status (0 with no answer), the service code when the body parsed, and how many nodes were merged. In `FetchServerList`, a non-200 status while a stop is pending must count as a stop, not an HTTP failure, because a cancelled request looks like one with no answer. The stop has to be checked before anything is fetched and again before the merge, so a stopped download never touches the catalogue.

Alongside this, `linkState` stops being a bare 4 or 2 and becomes a `LinkState` enum, so these tests compare against `LinkState::Disconnected`. Node field reading in `ParseNodeList` moves into a shared helper. The demo service header is now included from its new path. The shell side needs a worker owner that the shell receives, which replaces `app_.downloadBusy` in the test waits.

The download tests should no longer need a `FakeEventLoop` or `MainWindow`. Success must report no error, HTTP 200, service code 200 and 307 merged nodes, leaving 31 groups and 307 nodes. Each failure needs its own assertion. A 500 should give an HTTP-status error carrying 500. Malformed and empty bodies should give not-JSON with status 200. Every failure should merge 0. An empty data array should give no-nodes and leave the single pre-existing node present and not marked abandoned.

The stop has two cases. With a token already stopped, the result must be stopped and the service must see zero node list requests. With a hanging service, a second thread waits until the request count turns non-zero and then requests the stop. The download must return stopped and the catalogue must stay empty. That proves the stop reaches into the transfer itself.